Nothing checks what happens when two appraisers, each in their own running program, work on the photos of the same server report. We need confidence that photos one of them stores show up on the other's photo page. When one appraiser's unsaved photo edits run into a change the other has already stored, the program must ask about reloading. It must keep those edits for as long as the user declines, and drop them only when the user agrees. Without a test, a regression here could silently lose an appraiser's photos or overwrite a colleague's.

The test file already has cases where a report window edits and saves, with a ScriptedPrompter answering questions and recording the messages shown. It also opens server windows for named users through userAddress. What it lacks is a case where the photo page of one report is changed by someone else while it is open. Photos now live with the report on the server and can be added, removed and stored, so concurrent editing is a real situation and needs a test.

I want the two appraisers to be truly separate programs. Two MainWindow objects in one test process could share process-wide state, a connection or caches, and then the test could pass for the wrong reason. So the test starts its own executable with QProcess, using QCoreApplication::applicationFilePath and the name of a second test function, anotherAppraiserEditsPhotos, as the only argument. An environment variable, LUMAREL_TEST_OTHER_APPRAISER, tells the child what to do: "add" or "remove". In an ordinary run of the suite that function has no step set and QSKIPs, so it never acts alone. The parent waits up to 60000 ms and requires exit code 0, so any failing QVERIFY in the child fails the parent too.

The flow is as follows. Appraiser one opens the report, shows page 3 and sees no photos. The child, as appraiser2, writes two JPGs named 第一张 and 第二张, adds them through addFiles, waits for addingFinished and saves. The parent must then see two photos, the second captioned 第二张. I use QTRY_COMPARE because the page may pick up the other's store only after some delay. Next, appraiser one adds a photo of their own and is modified. The child then removes photo 0, answering Yes to the removal question, and saves. When appraiser one saves, the answer No must make save fail, with the last message mentioning 重新载入. The page must still hold three photos and the window must still be modified. The answer Yes must give up the edits: the window is no longer modified, the page shows one photo, and the reportphoto table has exactly one row.

There are edge cases to watch. The child must reach the same server report as the parent. I need to check that m_dir and userAddress resolve the same way in the child process; otherwise the parent waits for photos that never come. The child's prompter should see at most one message, the removal question, so messageTexts().size() <= 1 guards against unexpected prompts there. The images are written with QImage at fixed sizes as JPG, which needs the QImage include. The page API needs PhotoPage.h.

The main alternative would be to drive two windows in one process, or to poke the database directly to simulate the other appraiser. Both are cheaper, but they skip exactly the path that matters: another program storing through its own window and its own save. Spawning the test binary keeps everything inside the existing test framework without a separate helper executable.

What the test must pin down is this: a store by one program becomes visible to the other; a conflicting save asks about reloading instead of overwriting; answering No keeps every unsaved photo and the modified state; and answering Yes leaves the page and the database in agreement with the other appraiser's store.